Opening or saving a project fails when the project's file name, or a folder above it, holds bytes that are not valid text in the system's encoding. The dialog shows those bytes as replacement characters, and the path it returns names a file that does not exist. Open then fails, or Save As writes to the wrong place. The project dialogs should behave like the application's other file dialogs. They should reach the real file behind such a name, and they should say plainly when it cannot be found or could be any of several files.

Today `OpenProject` and `SaveProjectAs` each build their own `QFileDialog` by hand. They pass a single filter string, `kProjectFilter`, set the file mode or accept mode and the "qlm" default suffix, and take `selectedFiles().first()`. Afterwards both paths go through `QFileInfo(path).absoluteFilePath()`: once before the open, and once before the saved name is added to the recent files. The dialog works only with a `QString`. A name whose bytes do not decode comes back with `QChar::ReplacementCharacter` in place of those bytes, and nothing maps it back to the bytes on disk.

The shared `FileDialogs::OpenFile` and `FileDialogs::SaveFile` helpers are about to build a resolving dialog. Its `ChosenFile` goes through `MFileName::FromShown`. That function walks the path one part at a time. Where a part holds the replacement character and does not exist as shown, it lists the folder and looks for entries whose decoded name matches. If exactly one matches, it uses that entry's real bytes. If several match, it fails with a warning that the files differ only in characters that cannot be shown. If none match, it fails when the file must exist or when the part is a folder higher up the path. A new name typed for a save in the last part is kept as typed. Rather than copy that logic into this file, I route both project dialogs through the helpers. The project filter then becomes a `QList<FileDialogs::Filter>` holding the name "Quilm Projects" and the pattern "*.qlm". That also removes this file's direct `QFileDialog` include.

For normalising paths I use `MFileName::Absolute` instead of `QFileInfo::absoluteFilePath`. `FromShown` uses the same helper, so the paths in settings and recent files are probably built the same way as the resolved ones. I still need to confirm that `Absolute` keeps undecodable names intact where `QFileInfo` might not.

A few details change along the way. `OpenFile` needs an `int&` filter index, and this caller has no use for it, so a local `filterIndex` starting at 0 is passed and then dropped. The open dialog no longer sets a default suffix. Previously the bare "qlm" suffix only completed names typed without an extension, so this may change behaviour and needs a check. `SaveFile` still gets "qlm" as its default suffix. Both helpers also set `DontUseNativeDialog`, which the old code did not. An empty return now means cancel, and it also covers a failed resolution, so each caller simply returns.

A test should cover several cases. Opening a project whose folder or file name holds undecodable bytes should load the real file and record its real path in recent files. Save As should keep a newly typed last part as typed. A name matching two entries on disk should produce the ambiguity warning instead of opening either file.